Outline grouping is stored only as a per-line outline level on row and column records. Nothing derives the actual groups (their start, end, level and whether they are collapsed) or the deepest level in use. Callers such as the outline commands, the rendering of grouping bars and collapse/expand need this computed consistently from one place.

Today the outline helpers in this header work on a group's start..end, such as group_holds_lines and the summary-line check. Nothing turns a LineMap into those groups, so each caller would have to walk the records itself. I want one function that derives the groups and one that gives the outline depth. Groups stay computed, never stored, so they cannot drift from the line records. I also cap levels at 7 with a shared constant, because a stored level above that would otherwise run past the fixed per-level slots.

The scan keeps one open slot per level. A gap between lines, or a line with level 0 or no record, closes every open group. A drop in level closes only the deeper ones. Each group carries hidden only when all its lines are hidden. Output is ordered by end line, deeper first when groups end together. Tests should cover nested groups ending on the same line, gaps, levels above 7 being clamped, partially hidden groups and an empty map giving depth 0.